After a pass is processed with alignment on, the session aligns to the coasts and only then composes the picture. The channel image could be laid into the picture while the alignment runs, which would shorten the wait before a pass is shown. Whatever the order, the shown picture must stay pixel for pixel what a fresh composition gives, for south-bound and north-bound passes alike.

Today, in Take, when Setup.Align is set, AlignToCoasts runs to completion, and then Redraw composes the whole picture. Laying in the channel image does not depend on the offsets the alignment settles. So I can run it as a second part beside AlignToCoasts, through ForEachPart. The following Redraw then only has to draw the overlay. For this the composer needs a way to lay in the base the way the next Compose would start it. It does nothing in the cases where Compose starts afresh anyway: zoomed out, a grid over a north-bound pass, or a colour picture. I am splitting Shrinks and TurnsByParts out of Compose so that both paths decide the same way.

The risk is with north-bound passes. Their base sits unturned in working_ while the shown picture does not hold it yet. A flag, baseUnturned_, has to make the next Compose turn the whole picture instead of only the spans that changed. Compose should also turn by spans only when drawn_.Known holds. The test processes both the sample image and a north-bound one with alignment on. It then compares the result, pixel for pixel, with an unaligned session set to the same offsets and redrawn.